The HTTPS server applies one body size limit, 64 MiB, to every route, although only an incoming transfer offer (/task/recv) can reasonably be that large. Every other route should refuse bodies over 1 MiB. An oversized offer should get its 413 from the request head alone, before any of its body is read. Stopping the server should close every open connection and wait for the requests already running, not only close the listening socket. Chunk read buffers for file serving should stay bounded and tied to the worker count rather than to whichever threads happen to serve reads.

Today the server wraps httplib::SSLServer. The constructor sets a worker pool of at least 8 threads, keep-alive and timeouts, TCP_NODELAY and SO_REUSEADDR, and a single set_payload_max_length(kMaxBodySize). A pre-routing handler refuses chunked bodies with 411. stop() closes the listening socket and joins m_thread, which is tracked with m_threadDone and m_stopping. File chunks are read into a thread_local buffer of kReadBufferSize that each worker allocates on first use and keeps afterwards.

The payload limit belongs to the whole server, so httplib cannot give each route its own limit. A status check or a start/stop request is held to the same 64 MiB ceiling as an offer. I want the route decided from the request head first, and only then the body read against that route's own limit. To get that, I am putting a front end we own in place of httplib: HttpsFrontEnd, with IncomingRequest and ServerAnswer taking over the Request and Response aliases. setUpRoutes becomes route(Request&, HttpsFrontEnd::Route*), which answers false when no route matches. I am adding kMaxSmallBodySize of 1 MiB next to kMaxBodySize, and I am rewriting the kMaxBodySize comment to say that it now covers only /task/recv. Keeping httplib and trying to check Content-Length by hand in the pre-routing handler would work against the framework's own limit and still leave stop() unable to reach open connections. So I am replacing it rather than patching around it.

A few other things move with this. handleTaskStartStop takes a bool, so I am adding handleTaskStart and handleTaskStop as thin wrappers, probably so that every route handler has the same signature. The thread_local buffer goes away in favour of a shared ReadBufferPool sized by the worker count and kReadBufferSize. A pool keeps the number of buffers tied to the workers, and it can still hand out uninitialised memory, as the removed comment asks. The listen() member, m_thread and the atomics go, and with them the <thread> and <atomic> includes. Forward-declaring ReadBufferPool in the header is enough, because only a shared_ptr is stored there.

Some of the old behaviour still needs a look in the front end, not just here. That covers the 411 for Transfer-Encoding, which matters because body limits only hold when the length is known up front. It also covers SO_REUSEADDR alone, so that a port held by another program still makes our bind fail. TCP_NODELAY has to carry over to accepted connections, since its absence cost 40 ms per piece, and so does the keep-alive cap with the 5 second read and write timeouts. stop() must now close live connections and wait for the handlers in progress, and it has to stay safe to call when already stopped, because the destructor calls it. isListening() and onServerError for a failed listen should keep working as documented.

Tests should pin down several cases:
- A body over 1 MiB on a route other than /task/recv gets 413.
- An offer over 64 MiB gets 413 without its body being consumed.
- An offer just under that limit goes through.
- A chunked body still gets 411.
- An unknown path gets the front end's not-found answer.
- stop() returns promptly while a keep-alive client holds a connection open, and that connection is closed.
- Concurrent large file reads never need more buffers than the workers.